When a scenario adds a value to a JSON root or to a value list, each effect resolves its target twice: once to check whether the value may be kept, and again to write it. The value should be written to exactly the node or list that was checked, with no second lookup. Doing so avoids repeated path and map searches on every effect, and stops the byte-limit decision and the write from possibly acting on different targets. Visible behaviour should otherwise stay the same.

In AddValueToRoot I find the node at the variable path with findNode, through a const pointer, so KeepText can be charged with the new value's kept bytes minus those of the text being replaced. If that passes, putValue runs findNode again on the same tree and path, then either overwrites the node's data or attaches a new ptree. AddValueToValueList is similar. It gets a const reference to the list through valueLists.getOrCreate to check for a duplicate and call KeepText. Then it hands the value to handler->AddValueToValueList, which probably looks the list up by name again. In both cases the target is looked up twice, and the accounting and the write are tied together only by doing the same lookup both times.

My fix is to keep the first result and write through it. findNode's result becomes a non-const pointer: when it is set, I assign the value to its data(), so the node keeps its children, matching the tree library's put. Otherwise I attach a new ptree(value) at the path as before. The list reference also becomes non-const, and I push_back onto it directly. Once putValue has no callers it can go, and its comment moves to the call site. I still need to check whether handler->AddValueToValueList does anything beyond the append, such as other bookkeeping, and whether anything else calls it. If it does extra work, pushing straight onto the list would skip it.

Tests should cover these cases. Replacing an existing node keeps its children and updates its text. A new path creates the node. The KeepText charge accounts for the old text's kept bytes when replacing. When KeepText refuses, nothing changes. A duplicate list value is neither appended nor charged. New list values are appended in order.